The crossing picture draws every traveller as the same generic figure with a name under it. It shows nothing of what the puzzle knows about each traveller: its type, a look of its own, or its weight and time. Players have to keep those details in their heads or look them up elsewhere. I want the picture to show each traveller's look where it has one, set on a ground coloured by its type, together with its measures. Screen readers should describe the same things, so the picture and its accessible description say the same.

Right now the widget's MeasureNames probes the font at a fixed 100-pixel size, finds the widest traveller name in m_puzzle->m_names, and builds m_shape from the traveller count, the seats and that width per pixel. It runs when the widget is built, on SetPuzzle and on a FontChange. paintEvent passes PaintFrame the frame, the puzzle, SceneColoursOf(palette()) and the font. There is nowhere to keep per-traveller extras such as a look, type colour or measure text, and the layout is sized for names alone.

I'm replacing MeasureNames with DressFigures, called from the same three places. It computes m_figures with TravellerFiguresOf(puzzle, font) and then m_shape with ShapeOf(puzzle, figures, font), then calls updateGeometry. The shape now depends on everything a figure shows, not just name width, so the sizing logic belongs next to the figure data rather than in the widget. That lets the QFontMetricsF include go. paintEvent hands m_figures to PaintFrame and asks SceneColoursOf for one colour per type using m_figures.m_typeCount. Caching figures in the widget, rather than rebuilding them on every paint, also lets the accessibility item read Figures().m_measures for its description.

Edge cases: a traveller without a look falls back to the generic figure. The description guards against an index beyond m_measures and drops empty parts. A font change must recompute both the figures and the shape, because looks and measures are measured in the font. SceneColoursOf keeps a default of zero types for other callers. Tests should check that the shape grows when measures are wider than names, and that a FontChange updates the size hint. They should also check that the accessible description joins the operator legend, the type and the measures, and leaves out blanks.